The headless test platform has no way to control how much address space the memory-reserve check thinks is left. Because of that, tests cannot show the reserve being released when room runs low and taken back only once there is room to spare. Tests need to set that room, and a reset should return it to what the system reports.

The headless platform already lets tests force failures: refused timers, sounds and audio samples, and failed flips. Reset goes back through ResetEvents, ResetAudio and the folder answer. Nothing lets a test set the room that the address-space limit leaves for the memory reserve, so the reserve's release-and-return behaviour cannot be driven deterministically. I want a SetAddressRoom(bytes) entry in the headless namespace. It forwards to platform_internal::SetAddressRoomForTests, which probably lives with the reserve code in common/memory_reserve.h. A value of -1 means "ask the system", as the header comment says.

The room has to go back to -1 in Reset. Otherwise a case that sets a small room would carry into later tests and leave them without a reserve. I am putting this in Reset, not ResetEvents, because the room is platform state, not event state. The tests should pin down several things. The reserve is gone after each kind of refused event. When the room only runs low, the reserve also goes, but nothing is printed. At kNothingToSpare it stays away, and one byte more brings it back at the next event.